Namespace declarations on an element currently sit behind its extension record as a linked list. Every element that declares even one namespace therefore needs an extension plus a separate arena node per declaration, and every reader walks pointers. The wanted outcome is a compact contiguous store of declarations per element. It should be shareable between elements and able to exist before any extension does. Callers should iterate it uniformly whether or not the element has an extension. The canonical writer should keep producing exactly the same namespace output: in-scope bindings, apex handling, skipping of xml and xmlns, and first-declaration-wins.

The canonical writer reads declarations in three places. tree_binding collects bindings from the apex's ancestors. open_element pushes the element's own declarations onto tree_. The apex branch of open_element considers every ancestor's declarations for the namespace axis. Each place first checks a->extension and then follows namespace_decls through d->next. The storage is moving to an array-backed NamespaceDeclList. That list can be held by the element's link before any extension exists: element_extension_obtain now moves a list it finds via element_decl_list into the new extension. So testing e->extension is no longer a correct gate, and an element without an extension may still have declarations. The linked next pointer also goes away.

I'll switch all three loops to range-for over element_namespace_decls(e), taking each NamespaceDecl by const reference. That accessor hides where the list lives and returns an empty range when there is none, so the explicit extension guard goes. I could instead reach through the extension and its list count directly, but that would tie this file to the storage layout again. The sibling writers and the parser's check_namespaces are being converted the same way, so the pattern stays consistent. The loop bodies keep their current logic. Null prefixes map to the empty view and null URIs to "". xml and xmlns are still skipped. A prefix already found at or above f.tree_mark is still ignored, so the first declaration on an element wins. outside_.emplace still keeps the first binding found, nearest ancestor first.

Order matters here. The array has to preserve declaration order, or first-wins would change meaning. Shared lists must not be mutated in place; own_decl_list copies a list when it is shared or full. Tests should cover canonical output for several cases: an element whose declarations were parsed but never given an extension; an apex whose ancestors bind the same prefix twice; a duplicate prefix on one element; and an element that later gains an extension after declarations were linked.